Opening the first web view is slow, because the web engine module only loads and its page process only starts when the view is created. We want the program to be able to get the engine ready ahead of time, so that the next web view opens quickly. A module that cannot be loaded should still report its error through the first real view.

Today LoadWebEngine dlopens the module once per path, looks up the configure and new-view entry points, and caches the result. The function-local Loaded struct remembers a failure too. WebKitView's constructor builds a fresh WebKitWebView each time, so the page process only starts when a view is needed. I want a way to make a spare view on about:blank ahead of time, and the next WebKitView takes it over. That needs a third module entry point. Because the module's interface changes, I move every symbol name to a _v3 suffix, so that a module of the old version is refused rather than misread. Loaded moves to namespace scope, and load_module() returns it, so PrepareWebEngineView can reach the prepare pointer. On a missing symbol, all three pointers are cleared.

Edge cases: preparing again while a spare view already exists does nothing. A view that takes over the spare one must not report the blank page's title or address to the host until its first navigate clears the warm state. If loading fails, prepare returns false and stays silent, and the first real view shows the error. A test should check that a module missing the prepare symbol is rejected with the "not a web engine module of this version" message. It should also check that a warm view reports no address or title before it navigates.